The PeakRisesWithBytesInUse memory accounting test depends on test order. Earlier tests that grow buffers from nothing can leave more blocks freed than allocated, and then the block count recorded at a peak is not kept. The test should pass whatever ran before it.

The test reads the statistics and allocates enough to push bytes in use past any earlier peak. It then frees that block and checks that peakBytesInUse and blocksInUseAtPeak stay the same. The trouble is how reallocation of a null block is counted. It adds one to blocks freed but never added one to blocks allocated. So after earlier tests that grow buffers from nothing, blocksFreed can be equal to or greater than blocksAllocated. The accounting keeps blocksInUseAtPeak only while allocated minus freed is a real count, so the test's expectations become unreliable.

I don't want to change the accounting rule here. The test should only make sure its own starting conditions hold. Before taking the baseline, I allocate one-byte blocks until blocksAllocated is greater than blocksFreed, and assert that each allocation is non-null. Those blocks are held for the whole test and freed at the end, so they don't leak into later tests. If the counts already satisfy the condition, the loop does nothing. The baseline is read after the loop, so the peak size still starts from the real earlier peak.